Today a reader's parse error reaches Python as a plain ValueError whose only content is a formatted message. Callers who want to point at the fault have to parse that text to find the line, column or byte offset, and for read_file they cannot tell which file it came from. The ValueError from read_string and read_file should carry the fault's offset, line number, column and a (line, column) position as attributes, and read_file's error should also name the file as it was given. OS errors should also map to the same OSError subclass Python itself would pick for that error code.

At present the boundary failure holds a platform IoError, and io_failure turns it into an exception through a hand-written switch over IoKind. The reader's errors arrive in a different way. read_failure, next to read_string and read_file, turns a read::ReadError into an internal failure, a stop, or a ValueError whose only content is the text from format_read_error. The position is lost once it becomes that text. read_file also has to unwrap a variant of IoError or ReadError. The native layers now report one NativeFailure type, so the boundary should take that type in one place.

I plan one entry point, native_failure(NativeFailure, std::string_view source). The source is the document text, so a reader fault can be placed in it. Failure gains an optional SourcePosition and a filename PyRef, and the exception builder sets offset, lineno, colno, position and filename on the exception. internal_failure(NativeFailure) just forwards to native_failure. io_failure goes away, and its call sites in the writer and reader code must move to the new function. For the OSError subclass I'd rather call OSError(code, "") and take the class Python picks than keep my own table, which can drift from the interpreter's. Memory exhaustion, including a system ENOMEM, still has to become MemoryError. read_file attaches the path object only when the failure is a ValueError, so OS errors keep their own filename handling.

Tests should check that lineno, colno and offset on a malformed string match the fault. They should also check that position equals (lineno, colno), that read_file sets filename to the path object it was passed, and that a missing file still raises FileNotFoundError.